The layers table in the Vs profile form numbers its rows in three separate places: filling the table from a profile, adding a layer, and removing one. Each place rebuilds the same labels, 1 to n for the layers and ∞ for the half-space. If the numbering rule changes, the three copies can drift apart. I want the numbering defined once, with the same labels as today. The shortest-round-trip number formatting, which is also written twice in the profile code, should likewise have a single shared definition.

Today `riempi`, `btnAggiungi_Click` and `btnRimuovi_Click` each build a QStringList of "1" to "n", append "∞" and pass it to `setVerticalHeaderLabels`. The only difference is the count. `riempi` counts `p.strati.size()` and the two button handlers count `righeStrati()`. I'll move this into one private member that always counts `righeStrati()` and declare it in the class header next to `righeStrati`. The table is the state the labels describe, so it is the natural source. The profile passed to `riempi` isn't available in the button handlers.

The edge case is `riempi`. By the time it numbers the rows it has already called `impostaRiga` for every layer and then for the half-space at index `p.strati.size()`. So `righeStrati()` should give the same count as `p.strati.size()`, provided it means the row count minus the half-space row and the rows were sized earlier in `riempi`. I still need to check that definition. A profile with no layers should get the single label ∞. The helper only sets labels and emits nothing the handlers care about, so calling it inside or outside the `m_carica` guard makes no difference.

Alongside this, the number formatter is duplicated. The CSV/model code has `scriviNumero` in an anonymous namespace, and the layer-text code keeps its own `numero` with identical C-locale, no-grouping, shortest-round-trip behaviour. I'll make `scriviNumero` public in the profile file header with `u'.'` as the default decimal mark and have `scriviStrato` call it. A test should pin down the row labels after loading, adding and removing layers, including the empty-layers case. It should also check that `scriviStrato` output is unchanged.